The outputs on the results page are described in several places that must stay in step by hand. The builder lists the tabs, captions and units. The chart handler keeps its own index arrays for which compartment or nutrient slot each choice plots, and it builds axis titles by appending a hard-coded unit to the caption. The help tests read all of this back from the widgets. Adding or reordering an output means editing each place, and a mismatch would plot the wrong series silently. I want one description of the output pages that the tabs, the chart and the help checks all follow.

Today RadioGroupOutClick works out what to plot by comparing the sender against RadioGroupBiomass, RadioGroupLitterfall and RadioGroupUptake, with soil inputs as the fallthrough. It turns the chosen index into a slot through three file-local arrays: kCompartmentOfItem, kUptakeSlotOfItem and kSoilInputSlotOfItem. The left axis title is the item caption plus " (eq/m2)" for uptake, or " (g/m2)" for everything else. Uptake gets an automatic axis; the rest get a zero minimum with an automatic maximum. A lambda then reads SumBiomass, SumLitterfall, SumUptake or SumSoilInputs, or the cohort's matching series, depending on the total flag.

The root problem is duplication. The arrays only mean something if they match, item for item, the caption lists in BuildResultsPage, and nothing enforces that. The hard-coded unit suffix is a second copy of the unit, separate from the group titles ("g/m2/yr" and the others). I will add a table of result output pages in window_logic, listing each page's tab, unit, captions with their slots, whether its values are signed, an axis title per choice, and a way to read a value from the site or a cohort. The builder creates one RadioGroup per page from that table. A static_assert ties the four group pointers to the table's size, so the named members stay as they are.

In the handler, I find the page from PageControlOutput->indexOf(sender->parentWidget()). This relies on the pages being added in table order, which the builder loop guarantees. I could keep the sender comparisons and just index the table with them, but that leaves a second ordering to maintain. The tab position already is the table index. I do need to check that the group's parent widget really is the tab page that OutputPage returns. If indexOf gives a negative value, I return early. The Signed flag replaces the uptake special case. The cohort becomes a pointer that is null when total is set, so the table's value reader picks between the site sums and the cohort's series.

The bounds check on k now comes before the axis title is set, and it compares against page.Outputs.size() rather than sender->Count(). The old code called sender->Item(k) before checking k at all, so an unselected group (k of -1) built a title from an invalid item. The new check happens right after the bottom axis minimum is set, so the left axis stays untouched when nothing is chosen. The range check and the ShowSpeciesLabel call earlier in the handler stay as they are.

The tests should pin down the link between the table and the window. The page count should equal the table size, and each tab text, group title and caption should come from the table. Picking each choice should set the axis title from AxisTitle and plot the value at that output's Slot. The fixture can encode the slot in the data so that a wrong slot shows up in the plotted point. The help-page test should compare Results.html against the table directly instead of the widgets, and the axis-title test should follow the table too.